Pressing Run freezes the launcher window whenever the desktop does not answer. Opening a path goes through GIO, and through GIO the session bus. A hung bus daemon accepts the connection and then never replies, and GIO waits on it without end. The window stops repainting and cannot be closed. Opening should happen off the GUI thread so the window keeps working. If the open takes too long, the user should be told what did not answer: the file system, the desktop, or the system starting the program.

Today OpenPath(QByteArray) runs synchronously on whatever thread calls it. It reads the path, may parse a .desktop launcher, and then takes one of three routes. It calls app_info_launch_default_for_uri or app_info_launch through GIO, or it starts an executable via QProcess or by its bytes. Any of these steps can block. The GIO ones can block forever, because GIO keeps one session bus connection per process and waits on it without a timeout. Since TMainForm::RunCurrent calls OpenPath directly, a stuck bus freezes the whole window.

My plan is a PathOpener that runs the open on another thread and reports a Finished signal carrying an exception_ptr. It gives up after a bounded wait. To give up usefully, the waiting side needs to know which step is stuck. I don't want to thread a callback or an extra parameter through every internal helper (TryLaunchDefaultForUri, OpenLauncher, StartExecutable, StartExecutableByBytes). Instead I'll add a thread_local pointer to a std::atomic<OpenWait>, plus a NoteWait helper that stores into it only when the pointer is set. The existing single-argument OpenPath then stays unchanged in behaviour for callers that don't care. A new overload takes the atomic and sets it to FileSystem at the start. A small RAII guard installs the pointer and restores the previous one on exit, including when OpenPath throws, so the thread never keeps a pointer to an atomic that has gone. Desktop is noted just before the GIO launch context is made, and Program before a process is started.

Edge cases: the atomic lives in the caller's object and outlives the worker only if PathOpener manages that, which I still need to check. NoteWait in OpenLauncher comes only after the desktop file has been parsed, so a huge or unreadable launcher still reports FileSystem. A launcher that the bus must activate reports Desktop.

TMainForm has to own a PathOpener, route its failures through ErrorGuard, and expose RunPending so tests can wait. Existing tests that click Run need to wait for the open to end. A separate test process with a socket that listens but never accepts should check several things: the window stays responsive, the bounded wait names the desktop, and the window can still close.